When measurements are pasted from a spreadsheet, the rows the spreadsheet adds under them are read as measurements. A "Total" or "Mittelwert" row, or an unlabelled last value that is the sum of the values above it, becomes one more measurement, and every result changes without any warning. The same paste often ends each line with trailing separators. Those make columns with nothing in them, and today such columns are offered as numeric columns. The calculator should refuse a summary row and name its line and value. Empty columns should be offered as empty, not as columns of numbers.

Today `scan_table` splits the text into numbered lines, finds the layout and separator, and marks a column `numeric` unless some value in it fails to parse as a number. The lines, the separator and the start of the body are all local to that function, and `from_measurements` gets back only the flags. So nothing after the scan can look at the raw cells again. A cell that is empty never sets `numeric` to false. That means a column produced only by trailing separators counts as numeric. `offer_columns` then lists it as a number column, and the list of column names in the no-column message includes it too.

The missing check is for summary rows. A row such as "Total\t\t0.73\t" reads through cleanly when column 3 is chosen: the label sits in another column, and 0.73 is a valid number. To catch it I need the raw cells of every body row, which means keeping the lines, the separator and the body index in `TableScan` rather than discarding them. I also add a `filled` vector, set whenever a value parses to anything but `ValueError::empty`. `offer_columns` labels an unfilled column ", empty" and leaves it out of `numbers`, and the names message filters on both flags.

For labelled rows, I scan each body row's other cells for a known label. The label set is a fixed set of lowercase words across the languages of common exports (total, summe, somme, mean, mittelwert, sd, and so on). Each cell is compared after lowercasing and trimming trailing colons and spaces. I compare the whole cell, not a substring, so a note like "total leak" does not trigger. A row shorter than the chosen column is skipped, as the reader skips it.

For unlabelled rows, I check whether the last value equals the sum of the ones before it. This has to tolerate how the total was written. A spreadsheet rounds it to its displayed places, so the slack is half a unit in the last written place of that item's text (the exponent counts, so "1.2E3" gives 50), plus a tiny relative term for floating error. I only test the last value and need at least four values, which keeps chance matches rare. Even so, a genuine measurement equal to the sum of the others would be refused, so the message says so and suggests removing the row. The sum check only makes sense if my re-read items line up with `values`. If the counts differ I say nothing, so that I never point at the wrong line. The list or single-column path re-splits each line with `split_list`, drops the header line and ignores '#' comments when finding that header line, to mirror the reader closely enough. That is probably the reader's behaviour, but the count guard covers any mismatch.

The check runs in `from_measurements` after `read_from` is set and before `compute_rows`, and it refuses through the "data" field. The messages name the source, the line and, for tables, the column read.

Tests should cover these cases. A "Total" row gives the exact message with line 6 and the column. "Mittelwert:" after a blank line reports line 7, which shows blank lines still count. An unlabelled sum is caught in a table, in a headed single column and in a list. Two inputs must pass untouched: 6.76, which is beyond the rounding, and the sum placed before the last value. Finally, with semicolon trailing separators, column 2 must be chosen and column 3 offered as "column 3 (), empty".